When a teacher's timetable window offers classes for a free period, it ignores the "必须" lesson rules. A class whose placement would break such a rule, such as a room being full, is still offered as a normal choice. The offer should say which rule refuses it and should not be selectable, as the class-side checks already do.

Right now CTeacherTable::BuildOfferList only flags a class whose cell is already taken, with "×[有课]". CTeacherClassTable::OfferFreePeriod enables every menu entry except a locked lesson. The lesson-rule checks in the placement code (room full, teacher's day full, run too long) are only applied to candidates listed from the class side. So the teacher's window can place a lesson that breaks a hard rule. I want a single call in the placement header that takes a cell, a subject and a teacher and returns the verdict text of the first "必须" rule broken, or "" when none is. Declaring it next to RefusalName keeps the wording the same as elsewhere, so I don't re-derive the rule logic inside the teacher table.

The offer record then needs a refused flag. It is reset on every build, set only for a free in-use cell, and the menu disables the entry when the flag is set. A cell with no table or document should give no verdict. The test should cover a "教师最多连上" limit of 2. Two placed lessons should make both classes refused at the adjacent period with "×(连上超过2节)", and one period further should offer them plainly.